A connection address whose parameter key or value contains a ';' is only rejected when the PostgreSQL store tries to open, which is late. That makes the error surface far from where the address was written. Such parameters should be refused when the address is parsed or built, so the problem is reported up front.

Right now `RecordStore::open` walks `m_address.parameters`, and for each pair it checks whether the key or value contains ';'. If one does, it sets `*error` through `failure("open", ...)` and returns false. Otherwise it appends `key=conninfoValue(value)` to the options, which are later joined with ';' and passed to `setConnectOptions`. The check exists because Qt's PostgreSQL driver splits the connect options on ';', so a ';' in a parameter would be split wrongly. It is a property of the address, though, and catching it only in `open` means an invalid address can be carried around and stored before anyone notices.

I move the validation to the address parsing/construction code in the other file, so that an address holding a ';' in any parameter never exists. `open` can then trust its invariant. I leave a comment saying why it holds, and the loop shrinks to a plain append. I still need to check every path that fills `parameters`, including any setter, so none of them bypasses the check. Tests should confirm that parsing an address with ';' in a key or a value fails with a clear message, and that ordinary parameters still reach the connect options unchanged.